Rendering a 470 forward reply currently changes state as well as printing. It switches the session's current channel and retitles the window. Applying that move belongs to the receive side. The renderer should only print the notice with the channel named in the message, and the tests should check only what is shown.

Today `render_forward` does three things. It calls `session_.set_current_channel` with the forwarded channel, sets the surface title from that channel and the server name, and then prints "You have been forwarded to " followed by the current channel. The render test `ForwardChangesChannelAndTitle` pins down all of this by checking `session_.channel` and the last title. That couples the view to session state. If the receive side also applies the forward, the move happens twice, and the displayed name depends on state being mutated first. I move that responsibility to the receive side, as the renderer already does for nick changes. The renderer then prints `m.param(2)` directly instead of reading the current channel back.

In this test file, I rename the test to `ForwardIsShown`. I keep the exact inserted text and styles, and I drop the channel and title expectations. A short comment notes that the receive side moves us. I still need to confirm that the receive path really sets the channel and pending title on 470. A test there should cover it, since this file no longer does.